`quorvan-cli history` misbehaves when the history path names something other than a regular file. A named pipe with no writer makes the command hang indefinitely, and a directory is silently read as nothing. The command should instead fail promptly with a clear message. A missing file should still behave as it does now.

Right now `RunHistory` opens `*path` with a binary `std::ifstream` and, if that open succeeds, reads the whole stream into `text`. If the open fails, `text` stays empty, so a missing file probably counts as no history. The trouble comes with a FIFO: opening it for reading blocks until some writer appears. A directory is also not reported as a mistake. The write side has the same kind of trap, and `AppendRecord` is getting `O_NONBLOCK` so a pipe without a reader fails at once. The read side needs its own guard.

I check with `std::filesystem` before opening. If the path exists and is not a regular file, I print "is not a regular file" to stderr and return `kExitUsage`. I use the `std::error_code` overloads so the check itself never throws. A path that does not exist, or whose existence check errors, skips the guard and keeps today's behaviour. One consequence is that if `is_regular_file` errors after `exists` succeeds, the path is reported as not regular. A test should put a FIFO and a directory at the path and confirm a prompt usage exit with the message.